The schedule code's formatting is inconsistent with the layout the rest of the project is moving to. Short helper functions keep their whole body on the declaration line, and simple `for` loops put their single statement on the same line as the loop header. In neighbouring files, some calls are wrapped early even though they would fit on one wider line. I want these sources reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviewers are not distracted by layout noise.

In this file, `IsDayIndex` is written as a one-line function. Several loops that clear or set `state_.SelectionBlocks` keep the loop header and its single assignment on one line. These are in `Schedule_MouseDown`, `Schedule_MouseUp` and both branches of `UpdateScheduleSelection`. Short `if` statements, such as the early return when day 7 is not enabled, also sit on one line, and so do the brace-wrapped lambdas passed to `Silently`. The style I am applying breaks function bodies and single-statement loop bodies onto their own lines. It leaves those `if` statements and lambdas alone, so I will not touch them. That would churn lines the style does not ask to change.

The neighbouring schedule sources need the same treatment. Loops in `SaveSelections` and `SetBlockStates` get their bodies moved to a new line. Calls like `IsAtMostOneRun`, `CountRuns` and the `ReportFailure` message in `TimeToBlockQuantity` were wrapped at argument boundaries. They now fit within a wider column limit, so they either break after the `=` or collapse onto one line. The string literal "Failed to get convert time to block quantity with error: " reads awkwardly, but it is user-visible text. I am keeping it byte-for-byte the same, because this is strictly a layout change.

Because nothing semantic moves, the main risk is mistakes while editing by hand. The one to watch is a loop body that stops being attached to its header. Every reflowed `for` keeps exactly one statement, so brace-free indentation stays correct. A clean build and the existing tests are the check for behaviour; no new test is needed. What I do want is for the formatter to report no changes on these files afterwards. Other schedule files probably still need a pass so the style does not drift again.